Program modules that print to the standard text output have to spell out every step of a write statement. Each item goes to the runtime write routine and is followed by its own I/O check, and the statement then has to be closed by hand. That is verbose and easy to get wrong. I want a compact way for modules to write strings, characters and line ends to the text output. It must still report an I/O failure with the error code, and at the code location of the statement that made the call. Tests should also be able to capture an existing stream, such as the text output, instead of only a fresh one.

Today IOCHECK is noinline. It reads INOUTRES, and if it is nonzero it clears it and calls error_stop with its own return address, so the failure points at the statement that called it. Every module write therefore pairs WRITE_TEXT_SHORTSTR or WRITE_TEXT_CHAR on TEXT_OUTPUT with a call to IOCHECK. I want helpers that fold the check in. The catch is the location. If a helper just called IOCHECK, the address reported would be inside the helper rather than the caller. So each helper that checks must be noinline and pass its own __builtin_return_address(0) to the failure path. I move the clear-and-stop part into a shared noreturn iocheck_failed that takes the address, and IOCHECK becomes a thin caller of it, with the same behaviour as before. out_end only calls WRITE_END and does no check, so I leave it as a plain function and don't force it out of line.

The header declares the helpers with the width defaulting to 0. To test them against the real TEXT_OUTPUT, CapturedStream needs to bind a given TEXTREC instead of only its own member. It gains an optional target pointer and keeps a reference, falling back to `own`. A test should capture TEXT_OUTPUT and check the text produced by out_str, out_char and out_line_end. It should also force a nonzero INOUTRES and check that the error stop reports the code, that INOUTRES is cleared, and that the location lies in the calling code rather than in the helper.